In the flayer key editor, clearing a key code with a right click or disabling it with a middle click cannot be undone. The tool now offers undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) for a page's last action, and these in-place edits should be undoable too, so a slip of the mouse is not permanent.

Right now key_pressed resolves the code slot for the clicked key and half. A right button calls flayer::clear_code on it, and a middle button calls flayer::disable_code. Then it reports the click through key_click_ and redraws the key. Nothing marks those two button cases as a user action, so the history never records them. The editor is a drawing widget, not a page, so it cannot call the page's edit() itself. I'm giving it an optional callback that takes the shown layer and returns an optional edit_scope. The owning page probably sets it to open a scope on that layer's record. If the callback is unset or returns nullopt, the edit still happens but is not recorded.

The scope has to open before the code is changed. It has to end before key_click_ runs and the key is redrawn, so it lives only inside the right/middle branch. A left click, or a key ID that names no slot, still opens no scope. The owner still needs to wire set_edit_begin, and after undo it must redraw through record_edited. A test should check that one right click or one middle click is a single undoable step that brings back the earlier code.